The row writer is the hot path of serialisation, and each string item costs more than it should. The code checks the same string's type and storage state several times, looks up its data pointer separately for each kind, and redoes the capacity arithmetic for every item. I want the per-item loop leaner without changing behaviour. Output must stay byte-for-byte identical for ASCII, Latin-1, UCS-2 and UCS-4 items, including astral characters. Strings whose characters are not stored inline must still go to the general path, and growing the buffer or widening the output must still happen at the same points.

Today `write_rows` walks each row's items and, for each one, calls `is_exact_compact_str` (an exact-type check plus `PyUnicode_IS_COMPACT`). It then calls `storage_class(item)`, and later reaches the characters through `PyUnicode_1BYTE_DATA`, `PyUnicode_4BYTE_DATA` or `with_units(item, ...)`. Each of these re-reads the object's state bits and works out again where the inline data begins. The room checks are written as `capacity - pos < item_overhead` and `capacity - pos < n + item_overhead`, which subtracts on every item even though capacity only changes after `make_room`.

My plan is to read the state word once into a local and derive one number from it that serves both as the storage class and as the compactness test. The expression `2 * kind - ascii` yields 1 for ASCII, 2 for Latin-1, 4 for UCS-2 and 8 for UCS-4. I then OR in a high bit when the string is not compact. That bit puts the class above every real class, so the existing `needed > out_class` branch catches it without a separate branch. Changing the `needed == HexTable::missing` test to `>=` then sends it to fallback rather than widen. This only works if `HexTable::missing` is no greater than the new bit, and probably it is well below it; I need to confirm its value before relying on this. I also considered keeping the separate compactness check and reusing the state only for the class. That keeps a second test on every item, and folding compactness into the class makes the rare case cost nothing extra on the common one.

With the class in hand I take the data pointer once with `_PyUnicode_COMPACT_DATA`, which already accounts for the different header sizes of ASCII and non-ASCII compact strings. For a non-compact string this pointer is meaningless. It must not be dereferenced before the class check sends the item to fallback. The astral count only runs when the class is exactly 8, so a non-compact UCS-4 string, whose class carries the extra bit, never reaches it. The payload copy comes after the class check, so it is also never reached for such a string.

The capacity checks become comparisons against a precomputed `limit`, equal to capacity minus `item_overhead`. Here `pos > limit` is the same condition as `capacity - pos < item_overhead`, and `pos + n > limit` is the same as `capacity - pos < n + item_overhead`. The limit has to be recomputed after every `make_room`, in both places, because the buffer may move and grow. The `dst` reload stays as it is.

Other code has to follow. `with_units` now takes a kind and a data pointer rather than the string, so its definition and any other callers need a look. `PyUnicode_KIND(item)` still re-reads the state there; that is acceptable on the wide-output path. Alongside this, `write_decimal_over` can use a small constexpr table of two-unit texts for lengths below 100, in place of a division. It keeps the same contract of writing the slack slot.

Tests should check that output is identical across all four storage kinds and all output classes, with payload lengths 0, 9, 10, 99 and 100 so that both one- and two-digit length fields and the `write_decimal` path are exercised. UCS-4 items with astral characters should be written into a 4-byte output so the UTF-16 length is counted. A legacy non-compact string and a str subclass must both fall back rather than be copied. Buffers sized to land exactly on the growth thresholds should confirm that `make_room` fires at the same positions as before, and a wider item arriving in a narrower output should still request widening.